The speaker diarization header's comments are out of date. They say the models live in Application Support "Tonwick/SonarchModels", but the app now keeps them in the data folder ($XDG_DATA_HOME). They also say the offline diarizer is absent until the audio-ML engine is linked in, and that is no longer true. Anyone reading the header gets a wrong picture of where models go and what `makeOfflineDiarizer` returns, so the comments should match what the code does.

The header for `SpeakerDiarizationService` still describes where models live the macOS way. The top comment and the constructor comment both say that when `modelsDirectory` is absent, the default is Application Support "Tonwick/SonarchModels". The comment on `makeOfflineDiarizer` says the diarizer is absent until the audio-ML engine's offline diarizer is linked in. The transcription side now says its models default to the data folder's "Tonwick/WhisperModels" ($XDG_DATA_HOME), and the new diarization test builds the service with a null diarizer and expects real results. So the engine's diarizer is evidently wired in now, and these comments are simply wrong.

The fix is comments only. In both places I will name the data folder and mention $XDG_DATA_HOME once in the file overview, which matches the wording in the transcription headers. I will also say that `makeOfflineDiarizer` returns the audio-ML engine's diarizer and point to OfflineDiarizerBackend.cpp. That source file's name is my own reference and I should check it in the project. Nothing about behaviour or signatures changes, so no test targets this edit. The new diarization test already covers the default-diarizer path.